Two benchmark sources each carry their own copy of the loop that fills a 24-bit test picture with a synthetic pattern. Only the third channel's formula differs between them. The copies drift and clutter the benchmarks, so the fill logic should live in one shared place.

Right now MakeField computes rowBytes through RowBytes(width, 24) and allocates a PixelBuffer. It then walks every pixel, writing x into byte 0, y into byte 1 and x ^ y into byte 2, each truncated to a byte. DeformedPicture in the other benchmark repeats the same loop, and the only difference is that byte 2 holds (x + y) / 4. Since just the third channel varies, I'm putting the loop in a helper, PatternPicture in bench/PatternPicture.h. It takes width, height and a callable for that channel. A fixed enum of patterns would also work, but it would need editing every time a benchmark wants a new pattern, so a lambda is simpler.

The helper must keep the exact layout the loop used: stride from RowBytes(width, 24), the same Allocate flag, and the same truncating casts. If it does, the benchmarks keep measuring the same pixels. Both call sites need the new include. The sizes here are a 6000×4000 frame or 1000 by 1000 times megapixels, so the helper has to keep the size_t arithmetic for offsets. A test should compare the helper's buffer byte for byte against the old loop for a width whose row is padded.